The hvx verify command writes its findings to standard output without checking whether the writes work. If stdout is a closed pipe or a full disk, findings are lost without notice and the exit status can still report success. Output failures should be reported, with a closed pipe ending the command quietly, in the same way for every hvx command.

Today RunVerifyCommand collects findings in a local QByteArray. Once it passes 64 KiB it writes the buffer with std::fwrite, and it writes again before the summary and when a HarvixError cuts verification short. The return value of fwrite is never checked. The export and events commands each write to io.out in their own way, and only export checks for errors. The stream type is changing so that io.out has Write and Flush and carries the error. RunHvx catches HvxOutputFailed, stays silent on EPIPE, and returns kHvxFailed. That makes a private buffer here both redundant and wrong, because it would keep failures out of that path.

So the verifier callback sends each finding through io.Out, and the flush lambda becomes io.out.Flush(). I keep the flush before the summary on stderr and before the unreadable-file message, so findings come out ahead of either one. A test should check that verify run into a closed pipe ends quietly with kHvxFailed, and that any other write error names standard output.